The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should be brought into line with the formatter so that a format check passes and future diffs stay free of unrelated reflow noise.

In this geoid form test file, the include block lists "settings/options_snapshot.h" before "qt_test_app.h". That is not sorted order. The EXPECT_EQ on DialogNameFilter for the "Geoid file|gsigeome.ver4;gsigeome.ver4.dat" pattern also sits on one line that is too long. The same kinds of drift turn up across the other test files and in a source file's include block: unsorted includes, over-long EXPECT_EQ calls, brace-initializer lists packed several to a line, and trailing comments out of alignment. The likely cause is that these were written or edited without running the formatter.

I will apply the formatter's output rather than hand-wrapping. That keeps the result reproducible and stops it from drifting again. Behaviour must not change. The includes only move within their block, and long arguments wrap onto continuation lines, aligned under the opening parenthesis or, where that does not fit, broken after it onto an indented line. Split string literals, such as the degree-sign longitude, must still concatenate to the same bytes. No new test is needed. The existing suite should simply pass unchanged, and a format check should report nothing.